Grouping a grid by a column ignores rows that are hidden while a hide filter is active. Those rows never get their group placement. After grouping, filtered-out rows should be grouped by their own values and hidden again, each at the filter level it had before, just as program-hidden rows already are.

Right now TGridDataViews::Group notes and restores hidden rows only when G.NumHiddenRows() is above zero and G.GetFilterActive() is false. So rows that a hide filter took out of view are skipped. They are never brought back for grouping, and they end up outside the group structure. Dropping the filter-active condition lets every hidden row go through NoteHiddenRows and RestoreAllHiddenRows. The catch is that filters can be layered. If I simply restore everything, the per-pass filter state is lost. So before noting the rows I first record the filter passes into the same TExportState Out with a new TakeOutPasses step. After grouping, each row can then be put back out of view at the level it was hidden at.

The re-hide code after grouping probably has to replay those passes from Out, and that still needs checking. A test should apply two stacked hide filters plus a program-hidden row, group by a column, and check three things. Each hidden row sits in its own value's group. Each stays hidden. Undoing one filter level reveals only that level's rows. It should also cover the case with no hidden rows.